Several grid problems need fixing. If the row template cannot be created, the row-label width and label lines stay unread, so the reader takes them for the next entries. If the line after the template holds no width, the next section is swallowed as row labels. A text that ends where the width should be is accepted instead of failing. A modal copy of a grid draws its column captions and cells in the default font until a font is sent later. Loading a cell's value into the editor is handled like a user edit. Initialisation should fail cleanly, copies should look like the original, and only real edits should count as changes.

In yygridinitialise the row-header block runs only when the template dialog was created. When os_create_dialog fails, consumed stays at the template start, so the width line and the label lines after it are handed back to the caller as if they were grid entries. When the dialog exists, the code calls grid_token and ignores its result. Sending GM_ROWLABELS then happens even if the line is really the start of another section, and row_labels reads that section as labels. row_labels also clamps its result with std::max against 0. When the text ends at the width token, p probably never moves past text, so (p - 1) - text would be -1, and the clamp hides that failure as "zero consumed".

My plan is to enter the row-header block whenever GS_ROWHEADERS is set and split it three ways. If grid_token finds no width and there is still text at wstart, set-up fails and consumed stays before that line, so the reader goes on with it. If there is no earlier failure, GM_ROWLABELS is sent as now. If the template failed, the width line and the label lines are stepped over without touching any header windows. To avoid copying the label-reading loop twice, I pull it out of row_labels into a label_line helper. It keeps at most 50 characters, drops carriage returns, trims trailing blanks, moves past the newline, and returns false at the end of the text. In the no-template path the loop stops at rows lines or at the end of the text. When GS_NOROWLABELTEXT is set it reads no labels, which matches row_labels. I drop the clamp so that -1 reaches the caller, where a negative result already sets failed.

Edge cases: when grid_token fails and wstart is empty, the second branch runs with width 0. row_labels then probably returns -1, which is the failure I want. Fewer label lines than rows must not read past the terminator, and label_line refuses at '\0'. In row_labels the behaviour for each row stays the same: an empty label is still stored, and header items are still inserted.

For yygridcopy I want the new cell area and the new column header to take o->hFont when it is set. I send the font to the column header before grid_copy_column_header, so the copied captions are measured in the old grid's font no matter what font the new grid gets later. Whether the row headers pick up the font through their own creation path still needs a look, because the test checks phRowHeaders[0] too.

For the editor, text is set with os_set_window_text in several places: loading, copy, clear, put cell string and clip delete. Each call raises EN_CHANGE, and editor_notification probably treats that as a user edit. I am adding grid_set_editor_text, which records the editor in grid_state.editor_loading while it sets the text and restores the previous value afterwards, so nested calls stay correct. editor_notification returns early for EN_CHANGE from that handle. Every call site that sets the editor's text moves to this helper, including the two in this file. reset_grid_state clears editor_loading so a stale handle does not carry over.

Tests should cover these cases. A failed template with row headers must leave consumed past the label lines. A missing width line must fail while leaving the next section unread. A text ending at the width token must fail. The copy test should check OSM_GETFONT on the new column header and row header before any font is sent to the second grid. Loading a cell must not mark it as changed.